The sign-in index list is typed out by hand and kept alongside db/schema.sql. It holds only a few indexes, so an older embedded file can stay without other indexes that a new file gets. Sign-in should give an older file every non-unique index of the schema, exactly as the schema declares it, so the two cannot drift apart.

Today listIndexes returns four hand-written "CREATE INDEX IF NOT EXISTS" statements: the confirmation records by 支付日期, the write-off and tax-cancellation records by date and COALESCE(流水号, 0), and 收入凭证 by department and 交审日期. The only guard is a test that each one appears verbatim in db/schema.sql. It never checks the other direction, so any index the schema gains is missing from older files until someone remembers to copy it over. I will generate the list from the schema at build time and include it into listIndexes. I leave out the unique indexes, because adding one to a file whose rows already break it would fail the sign-in.

The header comment then has to say where the list comes from and what it leaves out. The test should change too. It should drop every plain "CREATE INDEX" from a fixture file and sign in again. Then it should compare each index's name and sql in sqlite_master with what a new file had.